When a kept component copy is redrawn at the same size, its old entry is pulled out of the kept map, the new copy is built in that detached entry, and it is put back afterwards. That takes and reinserts a map node on every redraw, and it leaves the copy missing from the map while drawing runs, with a special path for merging it back. The worker path also splits the copy's fields between the worker and a later loop. The old entry should stay where it is and be redrawn in place, and the copy should be written whole where it is made. Behaviour otherwise stays the same.

Today SetAsideOrTake either moves the found copy into m_before (a sizing frame's first step) or extracts its node from m_kept. It uncounts that node's pixels, takes its surface for reuse, and, when a spare is given, hands the node over. KeepNewOnWorkers keeps the node in New::node, and Out() writes into node.mapped() when there is one. Afterwards PutBack inserts the node again. If another entry for the component got into the map in the meantime, PutBack overwrites it. Prepare follows the same pattern with a local spare. So on every same-size redraw the map loses and regains an element. The only purpose is to reuse the memory the old copy's runs and looks occupy, which the entry would hold anyway if it stayed put.

Instead I want SetAsideOrTake to leave the entry in m_kept when it is not set aside, and to hand back a pointer to it through a Kept** out-parameter. The condition is the inverse of the set-aside case: a caller asked for it, and the frame is not a sizing frame whose copy is not yet in m_before. References into an unordered_map survive inserts and rehashes, so the pointer stays valid as long as nobody erases that element. While it waits it must not count pixels, so I uncount its held pixels as before. It also must not be given up when MakeRoom frees space. Setting lastFrame to m_frame should guard against that, but I still need to check how GiveUpCopies chooses what to drop. The header comment will state this contract.

Because the entry now lives in the map, every path that produces nothing has to remove it. Before, the detached node was simply destroyed. A small Drop helper erases the component only when an in-place pointer was handed out. It is called in three places in KeepNewOnWorkers: when a tall one or a failed MakeRoom skips the draw, when the worker made nothing, and in the early return that destroys reuse surfaces without drawing. Prepare needs it too, both when MakeRoom fails and when TakePixels fails. PutBack goes away. The final placement becomes either the in-place entry or m_kept[component] = std::move(kept) for a copy that was set aside or is new.

On the workers, out is already the in-place entry or the local kept, so the worker can write image, context, drawn, covers, place, movesAlike and lastFrame right after TakePixels succeeds, and then set a made flag. The later loop tests that flag instead of Out().pixels. It is clearer, and it no longer depends on reading pixels on the main thread after a worker wrote them. One thing needs checking: place used to come from component->x and y, and now it comes from the place the worker loop already computed. I expect these to match for a component at that point, but I need to confirm it. PlacesMoveAlike is now called on a worker, so it has to be safe to call concurrently for different components. That also needs a look.

Edge cases: in a sizing frame, a copy not yet set aside still moves to m_before and gets no pointer, so it takes the kept-local path. On exception in the worker, out.pixels is destroyed and made stays false, so the loop drops the entry. Looks already moved into Out() stay in the map entry until Drop erases them, which matches the old destroyed node.

A test should cover a same-size redraw, on workers and through Prepare, and check that the component ends up in m_kept with its new pixels, covers, place and lastFrame. It should also show that the pixel count rises by exactly the held size, and that when MakeRoom or TakePixels fails the component is gone from m_kept and the count returns to where it started.